When a ROM directory can be listed but not searched (read permission without execute), the index still collects its names. It then reports ROMs as present even though none of them can be opened or tested. The directory should be handled as if it could not be indexed, so that each name is checked on its own and the answers match what can actually be reached.

ReadDirectory opens the directory and only falls back to Mode::PerName when opendir fails or LookupsAreExact rejects the descriptor. A directory with read but not execute permission passes both checks, so readdir fills the index and Find answers from names that cannot be reached. I will add a faccessat on the dirfd for "." with X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective IDs, which are the ones that apply when files are really opened. If it fails, I close the directory and switch to PerName, the same path LookupsAreExact already takes. Then TestOne decides each name, and it probably fails for every entry. I prefer this to checking each entry after a hit, because one test per directory keeps the index cheap.

While here I will make the character checks in Contains a single pass. NUL anywhere still returns false, even after a '*'. A pattern character, a '/' or an overlong path still routes to TestOne, so behaviour stays the same. IsSafeName in its sibling file gets the same loop form.

A test should chmod a populated directory to 0444 and assert that Contains agrees with a direct per-name test. It should skip under root, because root ignores the permission.